The terplux window can only quit from its "Fichier" menu. There is no way to copy or save the picture of the window, to print it, or to take out the numbers of the profile row. Users want these commands, the way the other companion windows and the notebook pages now offer them, so that a result can go into a report or a spreadsheet.

Today the terplux header declares the views, the profile widget and the retina state. montrer_ligne computes the stimulus row and the normalized response, then hands them straight to profil->setProfils, so nothing keeps them afterward. To export the profile I need those two vectors later. I keep them as members, profil_stimulus_ and profil_reponse_, and I fill them in montrer_ligne. That way lignes_profil can turn them into csv::Ligne rows: the line index, a blank row, column headings, then one row per pixel with values to three decimals. It gives an empty cell when the response is shorter than the stimulus.

I reuse the shared SortiesPage helper with the Fenetre labels, as mavoren does, rather than writing menu actions by hand. Its source grabs the central widget as an RGB32 image. The header gains a forward declaration, a sorties pointer and the exportcsv include. The Quitter action is kept so the new items can be inserted before it. A test should check the row count and headings of lignes_profil, and the values after changing the line.